Several test suites each build their own "every setting away from its default" value by hand. The copies have drifted apart: they disagree on row numbers, double-width space marks, colours and the extra-row count. That makes it unclear what "unusual" is supposed to mean. It also means a new setting can be missed in one suite and still be caught in another. I want a single shared unusual value that the settings-window test, the settings-target tests and the restart test all use. The settings-window test should also confirm that showing the window leaves the session's settings exactly equal to that value.

Today `ShowingFillsEveryControl` sets up its state in two halves. It assigns a set of members straight onto the main form (`InsColor`, `TabShow`, `DSpcShow`, `TrimLR`, `AddRow`, `CodeType` and others). It then copies `w.Session.Settings`, edits the pane-related fields on that copy and passes it to `Session.ChangeSettings`. The settings-target tests keep their own local `Unusual()` builder. The restart test in the window-settings suite has a third hand-written list. The three lists differ on `RowNumShow`, `DSpcShow`, the colours and `AddRow`. Nothing guarantees that any one of them actually moves every key off its default.

I am moving that value into one test-support helper that every suite includes, and removing the local builder. The alternative the code suggests is to keep each suite's inline assignments and just align them by hand. That would drift again the next time a setting is added. A shared helper means adding a key to the unusual value reaches every suite at once.

In this test, the setup becomes a single `ChangeSettings` call with the shared value, so the session holds it and the panes show it. Two expectations have to follow the new value. `RowNumShow` is false in the shared value, so `ChkRowNum` should now be unchecked. `DSpcShow` is false too, so `ChkDSpcShow` should be unchecked. The other control expectations appear to line up with the shared value as it stands, including font size 12, tab indent 8, UTF-8 code type and the trim flags, but I still need to run the suite to confirm each one.

In the restart test, the font name is the one thing still overridden after taking the shared value. Because `FindColor` is never written to the file, the expected settings after restarting reset it to the default and then fill in the window geometry.

The part this test should pin down is that filling the controls writes nothing back. After showing the window, `w.Session.Settings` must compare equal to the shared value as a whole, not just on the handful of form fields the test already checks. A whole-value comparison catches any control whose setup handler leaks a change into the session. I keep the existing per-field checks after it, because they still document the individual form values.